Cleaning up leftover temporaries in a shared folder decides that one from another computer is abandoned by its age against this computer's clock. When clocks differ between computers, a write still in progress elsewhere can be taken. Age should be judged on the file server's own time stamps, so no local clock matters.

As documented now, removeLeftoverTemporaries treats a temporary that another computer left, or that has no writer in its name, as abandoned once it is untouched for an hour. That age is probably reckoned against the local clock. If this computer runs ahead, or the other one runs behind, a temporary that is still being written looks old and gets removed. The comment even admits that "a wrong clock" can take one and relies on the writer noticing and writing again. I would rather not depend on that fallback. Instead I measure the hour between the entry's modification time and the folder's last-change time. The file server stamps both, so local clocks drop out. Any new entry, rename or removal in the folder moves its time forward, so active folders keep a reference that stays current.

There is an edge case. If nothing in the folder changes, a truly abandoned temporary can linger until something does. That is harmless, because it goes on a later pass. I keep the writer-gone-so-rewrite note, reworded so it no longer blames a clock. The implementation still needs a look, so that it reads the folder's time from the same stat source as the entries. A test should pin down two things: an entry more than an hour older than the folder is removed, and one within the hour stays, whatever the local time is.